In the statistics windows, amounts and quantities show as bare digits such as 11140.00. Large figures are hard to read at a glance. They should show with thousands separators, like 11,140.00 on paper. The stored cell text must stay plain, so that editing, export and sorting are unaffected.

Today GridModel::data returns the same stored string for DisplayRole, EditRole and AccessibleTextRole. There is no way to format one column for display only. Reformatting the text before it goes into the cells would break editing and probably numeric sorting and export, since those read the plain text. So I'll keep a per-column flag next to m_colAlign, sized on demand the way alignment is. Only DisplayRole gets the grouped form; EditRole and AccessibleTextRole keep returning the raw cell. A static helper does the formatting and leaves anything that isn't a plain decimal untouched: blanks, words, totals labels, stray characters.

Edge cases for the helper: a leading minus, no decimal point, three or fewer integer digits (returned as is), and a second dot or any other non-digit (returned unchanged). StatWindow's setupGrid should switch the flag on for right-aligned numeric columns. Tests should check inputs like 11140.00, -1234567, 999.5, 12.3.4 and an empty string, and confirm that EditRole still returns the plain text.